Closing a composition window throws away unsaved work without a word. Fechar, Fechar Tudo and Sair close compositions that carry a hair look even when that look was never saved to a consultation, and the recovery copy of a closed window disappears within seconds. The work is then gone. Before closing unsaved looks, Quenda should ask whether to save the consultation, offering Salvar, Descartar and Cancelar. A bare photo, or a consultation reopened and left unchanged, should still close without asking.

Separately, a consultation saved at the largest zoom should reopen without trying to stretch the hair into an overlay hundreds of megabytes in size.

Today `Fechar1Click` takes the active MDI subwindow and closes it. `FecharTudo1Click` walks a copy of the subwindow list and closes every one. `Sair1Click` first calls `ConfirmLeaving` and then `FecharTudo1Click`. `ConfirmLeaving` only asks the generic "Deseja sair do Quenda? As composições abertas serão fechadas." with Sim and Não. It never checks whether any of the looks is kept anywhere. That is the whole cause: nothing asks if the work has been saved.

I want a single gate, `askToSaveBeforeClosing`, that receives the compositions about to close. It asks the `SavedLooks` logic which of them are unsaved. If none are, it lets the close go ahead with no question. Otherwise it shows a three-way box: "Salvar a consulta?" with Salvar, Descartar and Cancelar.
- Descartar lets the close proceed.
- Cancelar stops it.
- Salvar runs `SalvarConsulta1Click` and then checks the unsaved set again, so the windows close only if they are now kept. A cancelled file dialog or a failed write leaves them open.

I prefer this re-check to trusting a return value from the save command, because it keys on the state that actually matters.

The main trap is double asking. `Sair1Click` and `closeEvent` both go through `FecharTudo1Click`, so if that function asks, leaving would ask twice. I split the raw loop out into `closeAllCompositions`. `FecharTudo1Click` becomes "ask, then close all", and `Sair1Click` and `closeEvent` call the raw loop once leaving is confirmed. `ConfirmLeaving` changes as well. When there are unsaved looks, the save question replaces the generic "Deseja sair" question and its answer sets `m_leaveConfirmed`. When every look is saved, the old question stays as it is.

Some cases need care. A photo with no hair is not a look and must close unasked. A consultation that has just been opened and not touched loses nothing, so it must not prompt. Once it has been changed, for example by dragging the hair, it must prompt again. Choosing Descartar in that case must leave the file on disk byte-for-byte as it was. Cancelar must hold for all three commands, and Sair must leave the main window visible. For testing, `MessageBoxes` probably needs a sink for the three-way choice, like the existing question sink. The save path needs a runner that can stand in for the file dialog and return an empty name to simulate a cancel.

The zoom problem is separate but sits in the same test file. A view can be asked for an absurd zoom. The test treats the maximum the view sets (`ConsultationFile::kMaxZoom`, 32 times) as the clamp, and that value also goes into the saved file. If a file places the hair 400 photo pixels wide at that zoom, stretching it gives roughly 12800 pixels a side. By the test's comment that is about 490 MB for one overlay. The fix should show the hair label at the picture's own size instead, and leave the model's placement untouched. Exactly where that limit goes in the overlay code still needs a look.

The tests should pin down both behaviours. For zoom: `SetZoom(100000)` clamps to the maximum, and that zoom survives a save and `ConsultationFile::Read`. Rewriting the placement to 400×400 and reopening then gives an `Image2` equal to the hair's own width and height, with `Placement` still {0, 0, 400, 400}. For closing, the test should walk the sequence below, using `QTRY_COMPARE` wherever windows go away asynchronously:
- A photo alone closes unasked.
- Cancelar answered three times keeps one composition and a visible window.
- Salvar with the dialog cancelled keeps it.
- Salvar with a file writes it and closes.
- Reopening the file and closing it without changes asks nothing.
- Changing it and choosing Descartar asks once and leaves the saved bytes unchanged.